Several test sources have lines that run past the project's column limit and do not match the formatter's output. A formatting check or a reformat would flag or churn them. They should be brought in line with the formatter's style, with no change in behaviour.

In the engine-library test, the `EXPECT_EQ` around `library.Api().ImageResize(...)` breaks its arguments across lines at an alignment that the formatter would not choose. Its arguments are the object, two nonexistent paths, 10, 10 and 90, and the expected value is `KESTRIX_FALSE`. The same kind of drift shows up in the sibling tests: long `cKestrix_*` calls, wrapped lambdas, array initializers, and an include out of order. So I am reflowing all of them to what the formatter produces. Here that puts the whole call on one indented line after the opening parenthesis, with `KESTRIX_FALSE` on its own line.

This is layout only. Every argument, expected value and assertion stays the same, including the follow-up check that `ErrorCode` reports `KESTRIX_INPUT_NOT_LOADED`. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should leave them untouched.